The load-check JSON report has its own private rule for turning text into JSON strings. That rule keeps valid UTF-8 as it is and reads the organizer's single-byte code page as Latin-1, writing it out as UTF-8. It also escapes quotes, backslashes and control bytes, so any name or value gives valid JSON. Other parts of the suite that emit JSON need this same rule, and copying it would let the copies drift apart. The rule should be available to the whole suite, next to the other shared text rules, and the load-check report's output must stay exactly as it is.

Today the load-check JSON builder quotes every string through a local `Quoted` helper in its anonymous namespace. The helper first asks `platform::IsUtf8` about the whole text. It then writes `"` and `\` with a leading backslash, and writes bytes below 0x20 and 0x7F as `\u00xx` escapes. If the text is not UTF-8, it turns each byte from 0x80 up into a two-byte UTF-8 sequence, taking the byte as Latin-1. It copies everything else unchanged. The file name, each entry's object, kind, field and detail, the totals' names and the trimmed memory text all go through it. Because it is private to this file, nothing else in the suite can reach it.

The helper depends only on `IsUtf8`, which already lives with the platform text rules. That header already presents itself as the suite's shared text rules, so the natural home is a public `platform::JsonQuoted` there. I move the body over unchanged, keep its comment, and widen the header's summary line to mention JSON strings. The platform text source needs `<cstdio>` for `snprintf`. In this file every `Quoted` call becomes `platform::JsonQuoted`, and I drop the local definition. I should check whether this file still needs `<cstdio>` once the helper is gone.

The code suggests another route. The info command has its own `JsonString`, and it is now being exposed through the subcommands' header. But that one escapes only quotes, backslashes and bytes below 0x20, and passes high bytes through raw. Code-page text would then come out as invalid UTF-8 in the JSON, so it is not a fit for the organizer's names and values. I leave it alone for now, though the two probably ought to be reconciled later.

The edge cases carry over as they are. The UTF-8 decision is made once for the whole string, so a string with one bad sequence has all its high bytes read as Latin-1. An empty string gives `""`. Pure ASCII passes `IsUtf8` and is copied unchanged apart from escapes. A test for the shared function should pin down several things: quote and backslash escaping, a control byte such as 0x1F becoming `\u001f`, 0x7F becoming `\u007f`, a lone 0xE9 becoming C3 A9, and well-formed multi-byte UTF-8 passing through untouched. A load-check JSON test should confirm the report's output is byte-for-byte what it was before.